The test sources build their QString literals with the `_qs` suffix. Qt deprecates that suffix and steers code toward the `_s` literal in the `Qt::StringLiterals` namespace. The current form produces deprecation warnings and will break once the old suffix goes away. I want the birth register test, and the other test files that use the same idiom, moved to the supported literal. The strings they build and the behaviour they check must not change.

The register test builds every name with `u"..."_qs`: "Li", "li" and " Li". It checks that names are exact, so case and blanks make different people. It checks that a repeated `set` keeps the first position but takes the last date. It also checks that the order of names is part of equality. `_qs` is the older global user-defined literal that Qt has deprecated in favour of `_s`. Keeping it produces deprecation warnings, and the code will stop compiling if the operator is removed.

The fix is to add `using namespace Qt::StringLiterals;` near the top of the file and swap each `_qs` for `_s`. I also considered wrapping the strings in `QStringLiteral(...)`. That is heavier to read and buys nothing over the literal form the code already uses, so I am staying with suffixes. I place the using-directive next to the existing `using namespace cyclara;`, so all the suffixes in the file see it. The other test files (the query-run, bad-input and main-window tests) use `_qs` the same way. They get the same directive and the same rename, including the Chinese message strings, data-row values and the concatenated literal that is split into the tab order.

The literals themselves do not change, only the suffix. That matters here because the test depends on the exact characters, and the leading blank in " Li" must survive. No new test is needed. The existing assertions on names, dates and register equality should pass unchanged, which shows the swap is neutral.